Drawing an image from an image list is slow in the normal, enabled case. Toolbars, menus and tree views draw many small icons on every repaint, and each icon is copied one pixel at a time, testing a mask byte and setting the alpha byte for every pixel. Enabled images should draw with a whole-row copy, giving exactly the same output as today. Pixels matching the transparent key colour must still leave the canvas untouched, and shown pixels must still come out opaque even when the codec left the alpha byte unset.

Today `ImageList::AddStrip` splits a strip into frames. For each frame it stores the raw `pixels` and an `opaque` byte per pixel, which is 1 unless the strip is masked and the colour, ignoring alpha, equals the key. In the enabled path, `Draw` walks each clipped span and writes `source[i] | 0xFF000000u` wherever `shown[i]` is set. That is two streams to read and a branch for every pixel, and an OR for every shown pixel, on every draw, to rebuild the same result each time. The result depends only on the image, so I can work it out once when the strip is added.

I'll give `Image` a third bitmap, `drawn`, created filled with 0. Every shown pixel goes into it with its alpha forced to opaque. A zero alpha then marks exactly the pixels to skip. Black is still fine, because a shown black pixel becomes 0xFF000000, not 0. Frame pixels the strip doesn't reach, and keyed pixels, stay 0, just as their `opaque` bytes do. The enabled span then becomes a single row call into a raster helper in the header I include, `raster::PutShown(dst, src, count)`. It probably copies source pixels whose alpha is non-zero, and it can be optimised once for all callers. I keep `pixels` and `opaque` because the disabled path and `mask` probably still use them, though that needs checking. The cost is one more bitmap per frame.

A test should draw masked and unmasked strips, including the key colour, black pixels and pixels with an unset alpha byte. It should draw them partly clipped on each edge and with a last frame narrower than the strip. The canvas pixels must match what the per-pixel loop gave: keyed pixels unchanged and shown pixels opaque.